The Puzzle Maker used to take only words made of the letters A to Z. It now accepts accented words as they are, but some users want accents taken off first, so that CAFÉ is placed and listed as CAFE. That choice should be offered in the Maker dialog and on the command line. The dialog's choice must also be remembered between sessions along with the other Maker choices, and stored as text like they are.

The settings file stores each Maker choice as a text under its own key: size, directions, shape, message, bonus, avoid, block list and seed. MakerSettingNames lists these keys, and the test checks that every listed key is saved as a QString. LoadMakerSettings reads each key through Text, which yields nothing when the key is absent. A value that makes no sense keeps its default. MakerSettings now carries a StripAccents flag, but nothing persists it, so the choice would be lost between sessions.

I add a "Maker Accents" key to the list of names, so the existing type check covers it too. On saving I write "strip" or "keep" rather than "1"/"0" as BlockList does. The words match the command line's --accents keep|strip, which keeps the stored file readable and the two places consistent. On loading I trim and lowercase the text and set StripAccents only when it equals "strip". A missing key leaves the default, and so does "keep" or nonsense like "maybe", which matches how the other bad values fall back. The test should pin "strip" being written, a round trip that returns equal settings, and "maybe" reading back as false. The flag also has to flow into MakerSetup, which other code handles.